The draw window and the main window are tied together through a global: the main window registers itself as a static instance, and the draw window reaches back through a shared window registry to read the store, the current activity, the photo folder and the music, and to push the run state and state line back. That makes the draw window impossible to open or test without a live main window, and it hides what each window actually depends on. The main window should hand the windows it opens what they need when it opens them. Changes should come back as notifications rather than direct calls.

Right now TfrmWin sets a file-level g_instance in its constructor and exposes it through instance(). TfrmRun's FormActivate fetches the main window from AppWindows::main() and pulls everything from it: store(), currentActivity(), music(), personListFolder(), activityNo(), prizeClasses(). TfrmRun also owns its own Mt64Random. btnStartClick, btnViewClick and btnAboutClick look their dialogs up in AppWindows. Every dependency is therefore reached through globals, and the draw window cannot run without a main window behind it.

My plan is for TfrmWin to own the random source next to the store and to gather what the draw window needs into a DrawSession value. That value holds the store pointer, a snapshot of currentActivity(), the run state, the music and the random source. btnStartClick hands it over with setSession() just before exec(). In the other direction, TfrmRun emits runStateChanged with the state, a state line and a start caption, and TfrmWin gets a slot, showRunState, that applies it. An empty state line leaves the label and the caption as they are, which keeps the existing setRunState/setStateLine split. The dialogs themselves arrive once through setDialogs and a Dialogs struct, so the registry include can go and instance() can go with it.

I could keep a TfrmWin pointer in TfrmRun and just pass it in. That would still couple the two windows both ways. A plain value plus a signal keeps TfrmRun ignorant of TfrmWin. Moving the random source up to the main window means it lives for the whole run of the program instead of being tied to the dialog.

There are some edge cases. FormActivate has to refuse to set up when the session is invalid, for example when it was never set. The engine should be rebuilt on each opening from the session's store and random source. The photo folder now comes from the activity's personlist, and that has to match what personListFolder() returned before. I also still need to check whether the activity snapshot covers the prize classes the engine used to read separately. Tfrmview likewise needs the store and the activity number passed in. Someone also has to wire the runStateChanged→showRunState connection and call setDialogs at start-up.

Tests should check that opening the draw window with no session does nothing. They should check that drawSession() reflects the controls, and that showRunState with an empty line updates the state but not the label.